The silt p-y model (soil code 7) does two jobs in one class. It computes the curve, and it also writes the echo-file heading and chooses the plot-file point format. Its warning blocks take the global block lock and write to each unit by hand. Its entry point takes a long list of loose arguments. So the curve cannot be evaluated without the report machinery attached, and each soil model repeats the same locking code. The silt model should follow the same split as the sand, weak-rock and limestone models: curve computation on one side, printed report on the other. Echo, plot and runtime output must stay exactly as they are today.

Today the Silt class does more than compute. It sets plot_point to F_POINT_PLOT in its constructor. It overrides write_heading, which calls compute(n) and then writes F_HEAD to ECHOFILE with phi_ in degrees, gamma_, A_, B_, pc_ and pphi_, and writes n.x to PLOTFILE. The stop_block helper opens a scope, takes io::block_lock() in a lock_guard, writes the format to both units, and then calls set_status_once. PYSILT takes prop, layer, ISTAT, pile, gpile and six node vectors, and passes all of them to py_frame.

The problem is that report output is tied to the law itself. Any caller of py_frame that only wants the curve still carries heading and plot behaviour. Every model also repeats the same lock-and-write pattern. The sand, weak-rock and vuggy-limestone models are being moved onto a printer object and a shared row-report helper, so silt should match them. A model that still overrides write_heading would no longer fit the reshaped PyModel base.

I am following the pattern those files use. I add a SiltPrinter derived from PyPrinter that holds a reference to the Silt. It sets plot_point in its own constructor and takes over write_heading unchanged, reading the private members through a friend declaration on Silt. I considered adding public getters for phi_, gamma_, A_, B_, pc_ and pphi_. That would widen the model's interface only for the report's benefit, and the sibling files use friendship, so I use friendship too. stop_block becomes a single row_block call over both units, and I drop the mutex include. The status update stays outside that call, as it is now. PYSILT builds the model and its printer and calls py_frame with the model, a pointer to the printer, the controls, the layer, the work area and ISTAT. The pointer form probably lets other callers pass no printer at all.

One point needs care. write_heading calls compute(n), which mutates the model's state. Moving that call into the printer must keep it running in the same place relative to the frame's other calls. compute may also touch pu_prev_, which carries state from node to node, and I should check that. The heading values and the order of units in stop_block must stay the same: first_unit, then second_unit. I also need to confirm that row_block gives the same whole-block atomicity the lock gave, so a block is never interleaved with other output.

Whatever calls PYSILT has to move to the new signature. I need to check that the PyControls and PyWork types carry everything the old arguments carried. The tests should compare echo and plot output for a silt layer against current output byte for byte. They should also cover the slope-warning path: a slope angle larger than the friction angle writes the block to both units once and sets ISTAT only once.